When a lumo file's header is damaged so that the writers' lock appears held by a thread that does not exist, a put blocks for ever. The kernel never marked that owner as dead, so the robust-mutex recovery path never triggers, and the writer hangs with no message. A writer should still wait as long as needed for a real, living holder. When the lock names a thread that is not there, the put should fail with an error that says the lumo header is damaged.

Today the WriterMutexLock constructor calls pthread_mutex_lock on the robust mutex stored in the ring header. If that returns EOWNERDEAD it makes the mutex consistent and carries on. That covers a holder that died, because the kernel walks the dead thread's robust list and flags the lock. A lock word that was corrupted or patched to name some thread id has no such owner. No thread ever exits holding it, so EOWNERDEAD never arrives, and pthread_mutex_lock waits on the futex for ever.

I can't just put a fixed timeout on the whole wait, because a living writer may hold the lock for a long time, and refusing it would be wrong. Instead I wait in slices of 100 ms with pthread_mutex_timedlock against CLOCK_REALTIME, carrying nanoseconds over into seconds. After each ETIMEDOUT I read the lock word, __data.__lock, which for a robust mutex under glibc on Linux holds the owner's tid. I read it through an atomic_ref, mask it with FUTEX_TID_MASK, and probe the owner with kill(owner, 0). If that fails with ESRCH, I throw an Error that names the thread and says "damaged lumo header". An owner of 0 means the lock was released in between, so I loop again. Any result other than ETIMEDOUT, including EOWNERDEAD, goes back to the existing handling. This check depends on glibc internals, so the comment says so. It also needs signal.h.

The test patches the header's writerMutex lock word to 0x3ffffff0, whose owner bits sit above Linux's tid range. It then opens the store and checks that put throws an Error whose text contains "damaged lumo header", and that it does not hang.